If send.txt is a FIFO that nothing writes to, the sender's worker hangs while opening it. After that, neither Stop nor closing the window comes back. Opening for reading should never wait. Anything that is not a regular file should be refused at once and reported as unreadable. Callers also need to tell a missing file apart from one that exists but cannot be read, and a failed read apart from end of file.

Today `kReadFlags` is just `O_RDONLY | O_CLOEXEC`. A read-only open of a FIFO without a writer therefore blocks inside `openRetrying`, before `adopt` ever gets to check what kind of file it is. Adding `O_NONBLOCK` makes that open return at once. `adopt` then probably refuses the non-regular file, as the header already promises, which gives -1 for a FIFO, a directory or `/dev/zero`. The write flags already carry `O_NONBLOCK` for the same reason, so this matches them. It is better than checking with stat before opening, because that leaves a window in which the name can change.

`openRead` currently returns -1 for everything, including a missing file. I will return 0 when the open fails with `ENOENT` or `ENOTDIR`, so that "missing/below" also counts as absent. This needs `errno` to still hold the open's error when `openRetrying` returns, which I should confirm. In `read`, failed calls are counted the same as empty ones, so a dead descriptor looks like end of file. I will track whether the last call failed, and return -1 only when nothing was collected and that last call failed. Callers of both functions, notably the sender dialog, still need a look so that 0 and -1 are handled distinctly.

Tests should pin down the following:
- A missing path and a path under a missing directory give 0.
- A FIFO, a directory and `/dev/zero` give -1 without hanging.
- A read that always fails returns -1 after `kReadCalls` calls.
- The dialog reports the FIFO send.txt as unreadable and still closes.